The update window can't be stopped once it starts talking to the service. While a request is in flight, Ok is disabled and the close box and Escape do nothing, so a slow or stuck exchange holds the user for as long as every request's own timeouts allow. It should also be possible to put a time limit on the whole update, not just on each request. There are more gaps. A redirect can send a request anywhere. An answer that is cut short is accepted as if it were complete. Users need a Cancel that stops the exchange at once, plus a firm bound on the whole update.

Today each request ends by itself after idleTimeoutMs of silence, after totalTimeoutMs in all, or when the body grows past maxBytes. Each request's limits are independent. A long run of requests therefore has no overall bound, and nothing outside the request can end it early. That is why UpdateWindow::reject ignores the user while m_running is set. I want the request to carry two more things in its Limits: a QDeadlineTimer for the surrounding work, and a pointer to a small QObject that the window can cancel. A plain flag would not be enough, because run() sits in a nested event loop and only a signal can wake it. The cancellation object keeps its state after it fires, so requests that start later stop before they begin.

In run(), the total timer takes whichever is shorter, the request's own time or the deadline's remaining time, clamped at zero. An already-expired deadline or an already-cancelled object stops the request immediately. For redirects I set SameOriginRedirectPolicy, and treat the insecure-redirect and too-many-redirects errors as failures. A connection error after a status has arrived means the answer was cut off. So does a body that doesn't match its Content-Length, except for HEAD requests and compressed answers, whose announced length is the compressed size. The updater client needs to pass the deadline and the cancel object along, and the window needs a Cancel button. Tests should pin down that a cancel ends a running request, that a pre-cancelled one never sends, that the deadline caps the total time, that a cross-host redirect is refused, and that a truncated body comes back as an error with no body.